The customer record store reports failures through a bool plus a `QString *error` out-parameter, and hands results back through reference or pointer out-parameters. That differs from the payment and registration stores, which move to returning a DbResult, and the text-only error drops the original QSqlError. The reads also treat a fetch that fails after a successful exec as "no row". I want each store function to return its value or the database error directly, under a `CustomerRecordStore` namespace, and I want every SQL statement the store runs to be listable so a test can check them all against the schema.

Today every function here follows the same pattern. A local `fail` helper copies `dbErrorText(query.lastError())` into `*error` when the pointer is non-null and returns false. Results go out through parameters such as `std::optional<CustomerRecord> &row`, `QStringList &texts` or `qint64 *storedAs`. `InsertCustomer` is the odd one: it returns an `InsertOutcome` and uses `Failed` to mean a database error. The SQL is assembled inline inside each function, so the only way to see it is to run the function.

The header is already moving to `DbResult`. It includes `shared/data/DbResult.h`, and its opening comment now says a failure comes back as the database's error in the DbResult. The payment and registration stores make the same move. So I'm rewriting the signatures to match. The reads return `DbResult<std::optional<...>>` or `DbResult<QStringList>`. `ImportCustomer` returns the stored number as `DbResult<qint64>`. `UpdateCustomer` returns `DbResult<void>`. `InsertCustomer` returns `DbResult<InsertOutcome>`, which keeps a taken number as a normal outcome and carries a real error as the error. `fail` and the `commit` wrapper go away, and each failure returns `query.lastError()` or `transaction.lastError()` directly. The direct `DbResult.h` include in this file can go because the header brings it in.

I could keep the SQL inline and just change the return types. But a test that wants to check the statements against the schema would then have to drive every function with real data. Instead I'm pulling each statement into a small builder: `customerStatement`, `costsStatement`, `neighbourStatement(side)`, `insertStatement`, `importStatement` and the rest. A public `Statements()` collects them all, with both neighbour sides, so nothing runs only on one path. The comments move with the statements: the one about the combined not-exists-and-insert taking one write lock, and the one about neighbour numbers travelling as text. `importColumns()` replaces the local column slice, so the import statement and the slice of values in `ImportCustomer` agree on one count. Everything goes inside `namespace CustomerRecordStore`, with the helpers still anonymous inside it.

One edge case the old code got wrong: when `query.next()` returns false, it assumed there was no row. A fetch error looks the same. So after a false `next()` I check `query.lastError().isValid()` and return the error before returning an empty optional. The same check goes after the loop in `readTexts`. Inside `writeCosts`, the count query keeps treating a failed exec or a failed `next()` as an error. In `InsertCustomer` and `UpdateCustomer`, a failed `writeCosts` now passes its error straight up. The early return leaves the transaction uncommitted, so the `DbTransaction` presumably rolls back when it goes out of scope; I should confirm that's its behaviour. `numRowsAffected() != 1` still maps to `NumberTaken` without committing.

Every caller has to change: the new return types, the dropped out-parameters, and the namespace qualification. Any code that checks for `InsertOutcome::Failed` needs a look, since this store no longer returns it and callers now test the DbResult instead. The rest of the header past the read declarations needs the same rewrite, and the declaration of `Statements()` must be added so tests can reach it.

Tests should pin down a few things. Each string from `Statements()` should prepare against a freshly created schema. Reading a missing customer, costs row or auction should give an empty optional rather than an error. Inserting over a taken number should return `NumberTaken` and leave the existing row untouched. Importing over a taken number should return the highest number plus one. A failing cost write during insert or update should come back as an error and leave no customer row or change behind.